The update job pumps the window's message queue itself whenever it waits on a held file. That ties the job to the UI layer. The job should only announce that it is waiting, and the window that runs it should decide how to stay responsive during those waits.

Today UpdateJob has a private Between() that raises Waiting and then calls forms::Application::DoEvents(). It hands that to InstallRecovery::Recover and StagedFiles::Commit as a std::function, and FileSteps::Apply calls it between retries when it is set. This is the only reason the job includes forms/Application.h, so tests that drive UpdateJob get a message pump they never asked for. I considered keeping the std::function and letting the caller pass one in. But Waiting already exists as a forms::Event<>, so the simplest fit is to pass the Event itself down through Recover, Commit, RunStep and Apply and raise it directly. Between() can then go.

The headers then include forms/core/Event.h instead of <functional>. Recover's default argument becomes an empty Event. Apply calls waiting() unconditionally, which should be harmless if raising an event with no subscribers does nothing. UpdateFrm::RunUpdate connects job.Waiting to DoEvents, registered alongside its other job connections in connections_. A test should check that Waiting is raised between tries of a held file without any window present.